Writing a whole buffer to a file descriptor, retrying after signals and short writes, is coded by hand in the serial port output, in the simulator's image saving, and in the safe-save code. These copies differ in small ways. There should be one shared routine that every caller can use.

MSComm::output calls ::write in its own loop. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK so the rest can go out later, and fails with kNoProgressErrno when a write makes no progress. ImageReceiver::save has a similar loop that treats n <= 0 as failure. safe_save::writeAll does the same again with writev and returns ENOSPC on a zero write. To move all of them onto one routine in common, that routine has to report how many bytes went out before it stopped, because MSComm needs that to know how much is left to send. It also has to let the caller choose the errno for a write that makes no progress. The safe_save callers probably keep ENOSPC as the default.

Both writeAll overloads move out of safe_save's header, and folderOf moves into it. The srec2bin callers then use the shared routine and safe_save::folderOf. Because save's message goes through systemError, which probably reads errno, I set errno from the returned error before calling it. A test should check two things: an EAGAIN partway through returns the written count and no failure, and a zero-length write yields the chosen errno.